Several sources, including this dialog file, its tests and a header, have lines longer than the project's current line-width rule and do not match what the code formatter produces. Every time someone runs the formatter, unrelated wrapping shows up in their work, which makes reviews noisy. The wanted outcome is that all these files conform to the formatting rules, so a formatter check comes back clean. Nothing the program does should change: the dialogs, their messages, the DLL calls and the test expectations must stay exactly as they are.

Much of this file runs past the narrower column width the formatter now enforces. `AbreDocsHomologacao` has a long `openUrl(QUrl::fromLocalFile(...))` condition and a long error message. The constructor of `TfrmProgramaProprietario` puts its base-class initializer on one wide line. The `Pergunta` confirmations in `TfrmProgramaProprietario::Salvar` and `TfrmProgramarDasks::Salvar` build long chains of `QStringLiteral` pieces, the one in `TfrmProgramaDataHora::ProgramaRelogio` holds one long `QStringLiteral`, and the `Executa` calls with their lambdas also exceed the width. Elsewhere the opposite happens: the `connect` on `TEditCnpj::Deixado` spreads a one-statement lambda across three lines, where the formatter wants the lambda kept whole on a continuation line.

The cause is probably that the width was lowered, or that these files were never run through the formatter after it was set. I will run the formatter over the files rather than rewrap them by hand. Hand edits would only match its output by luck, and the next person to run it would get a second round of churn. Whatever the tool emits is, by definition, what a later check will accept.

The risky part is string literals. The formatter does not split literals, so a long Portuguese message such as the one in `AbreDocsHomologacao` or in `ProgramaRelogio` moves to its own line after `QStringLiteral(` and keeps its text byte for byte. The header test checks `p.cliche` using adjacent literals like `"\x1b" "E1MERCADO\x1b" "E0 BOM..."`. Those pieces are split on purpose: a hex escape keeps reading hex digits, and `E` is one, so joining `\x1b` with a following `E1` would change the bytes. The formatter only places each existing piece on its own line and never merges them, so the expected escape sequences stay the same. I will still compare the pieces by eye before and after.

Other points are cosmetic but worth checking. Re-breaking a `+` chain of `QString` parts leaves both the order of the operands and the result unchanged. In the tests, the formatter realigns the trailing comments on consecutive lines, such as "CR LF is one line end" and "the 49th visible character is dropped"; that is only whitespace. The array initializer for `LinhaEditada` and the `Celula` helper in the programming tests get wrapped too.

The same width applies across the project, so the tests and the header comment for `CentraLinha` also need formatting. That comment is prose, and the formatter may not rewrap it on its own, so I expect to break it by hand at word boundaries without changing its wording. Other files outside these probably have the same problem and still need a look with a project-wide formatter dry run. I don't want this to become a partial pass.

No behavior should change, so I won't write a new test. The existing suites are the check: the header tests with their exact escape bytes, the confirmation-text assertions such as the `caixas[0].texto` comparison, and the log-line expectations should all pass without edits to their expected values. Beyond that, a formatter check in dry-run mode over the touched files should report nothing. If any expected string had to change to keep a test passing, that would mean a literal was altered, and I would treat it as a mistake.